The full-run tests cover only one bad day: a shop nobody answers at. A scheduler meets many more. Examples are a missing shop folder, a maintenance page served for every script, a web server that drops the request, an FTP server that never greets, a read-only working folder, a full disk under the day's log, a brand code that is not a number, and a database password holding ";Port=1;" and a brace. For each, I want proof that the program ends by itself within a minute, with the right exit status and a line saying why, and that the shop is untouched whenever nothing could be applied.

Today the end-to-end suite has one failure test. It points the company's WWW at a closed loopback port and runs the program. It then expects kSalidaNoEjecutado, a couple of "LOTE NO EJECUTADO" lines and the final "FIN VUELCO DATOS A PRESTASHOP " line. It also checks that the product rows, manufacturer 7 and the work tables are unchanged, and that no bdlumar.ccc stayed on the server. Every other way an unattended run can go wrong is tested only below the full program, if at all. Some of those ways could make it hang, exit with the wrong status, or leave the shop half-changed.

I turn that test into a table of cases. Each case has a setup that may report it cannot be done here, an expected status, the log line beginnings it must leave, an optional text standard error must hold, and whether the shop must stay intact. Before each case Restablece puts M_EMPRESA, PS_IDIOMAS, the brand code and the HISTORICOWEB folder back as SetUp left them, so one case cannot leak into the next. A case that cannot be set up prints a NOTE and is skipped rather than failing. Each run records its elapsed seconds, and I require under 60. That bound is the point for the hanging servers. Elsewhere, a failed FTP connection now stops the run at once, because each further attempt would cost its 30 seconds again.

To get servers that misbehave in a controlled way, I write a small loopback listener on its own thread. In one mode it accepts and stays silent, holding the sockets open, like an FTP server that never greets. In the other it waits briefly for the request, reads what arrived and closes, like a web server dropping a batch. The destructor stops the thread and closes everything. I reset it right after each run so no port outlives its case.

The read-only folder needs care because root writes anywhere. As a normal user, clearing the write bits on the working folder and HISTORICOWEB is enough. As root, I first check that unshare works, then run the program through a prefix. That prefix enters a private mount namespace, bind-mounts the folder read-only, changes into it and execs the program. To allow this, Ejecuta builds its command line from prefijo_ followed by the program. For the full disk case, I link the day's log to /dev/full for today and tomorrow, so a run that crosses midnight still hits it. All the cleanup of a case happens before the first ASSERT, so a failing case does not leave the next one read-only or pointed at /dev/full.

Some expectations come from behaviour changing alongside this. A brand whose CODGRUPO is not a whole number ("5O2") is left out, and the run now ends with kSalidaConErrores, because that brand is missing until someone fixes it. The password case creates a per-parameter MySQL user whose password holds ";Port=1;" and a brace, expects a clean kSalidaCorrecta and the final line, and drops that user at the end. I drop the old check for bdlumar.ccc and instead require conClave_ to stay empty after every case, meaning nobody polling the shop read a password.

Across all cases, the test pins down that the run finishes, stays under 60 seconds, and exits with the case's status. It checks the expected lines and standard error text, that the product rows and the manufacturer count are unchanged where the shop must be intact, that no work tables remain, and that no password leaked. The suite still runs at both parameter levels.